HeadingTurn prints straight to the console when a joint's rotation channels cannot hold the path's turn. That makes the message hard to collect, forces tests to capture stdout, and keeps its output apart from whatever the writer reports. It also takes a lone BvhJoint and works out channel word positions itself. The message should go to the caller's collected notes, and the turn should be built from the clip's skeleton and a joint index.

Today the constructor takes a BvhJoint. It walks readableChannelCount, maps each channel name through channelKind and rotationAxis, and adds channelOffset to get the word indices. When the mode is cannotTurn, apply prints once with std::printf. Word splitting and number reading are done by hand with a local isSeparator and readLeadingNumber. The path writer is already moving to Notes and to the skeleton's channel layout, so HeadingTurn should follow. I will take a Skeleton and a joint index, and read the rotation words and axes from layout().rotations(joint). That way the channel offset logic lives in one place and is not copied here. I will only do this when skeleton.contains(joint) is true, and leave jointName_ null otherwise, so an index outside the skeleton falls into cannotTurn with the generic "The carried joint" wording. apply gains a Notes& parameter and writes the one-time message with addf. Splitting will use FrameWords and wordValue.

Callers in the writer must pass the skeleton, the index and the notes. The tests should build a Skeleton and check that notes.text() gets the cannot-turn message exactly once across two applies. Lines should still come back untouched.